The reader's fast ASCII runs (plain text up to a stop-set character, tag runs through quoted values) apply only to US-ASCII and UTF-8 input. Documents in single-byte codecs such as Windows-1252, whose bytes 0x20 to 0x7F are the same as ASCII, fall back to the per-character loop and run slower for no reason. These codecs should get the same fast runs, with identical results. Codecs that do not extend ASCII, such as EBCDIC, must keep producing correct characters.

Today RunAscii returns early unless FWindowMode is wmAscii or wmUtf8. Any codec-decoded window is wmCodec and always takes the slow path, even when the codec's byte table maps 0x20–0x7F to themselves. My plan is to compute that property once in SetCodecClass. If the codec's FastPath is fpByteTable, I walk its ByteTable over 0x20..0x7F and set FCodecExtendsAscii only when every entry equals its byte. UpdateWindowMode then derives a single FPrintableAsciiWindow flag: true for wmAscii and wmUtf8, and for wmCodec when the codec extends ASCII. RunAscii checks that flag. Caching the flag keeps the per-run check as cheap as the old mode test, and it avoids a hard-coded list of codec names that would drift. I have to reset the flag when the codec changes, and the window mode can change without a codec change, which is why the derived flag lives in UpdateWindowMode. The existing checks on window length and on the ahead code stay in place.

The test has to cover line breaks and TAB, because those are counted apart and stop the run. It also needs quoted tag values that contain "/" or ">", because the run treats them differently. Each case should match the character loop under UTF-8, under Windows-1252 (now on the fast path), and under IBM037. IBM037 does not extend ASCII, so it has to stay on the loop and still agree. The codec name goes in a SCOPED_TRACE so a failure shows which codec broke.